The signature settings and connection settings classes each carry their own copy of the certificate and PIN handling. Both implement the same getters and setters for PIN code, certificate kind, path, name and password, and both expose the current certificate selection. The bodies and member fields are identical, so any fix or new certificate property has to be made twice and the two copies can drift apart. I want this handling defined once and shared by both classes. The public interfaces, the default values and how certificate changes are reported must stay exactly as they are now.

Today TSignatureSettings implements ISignatureSettings and TConnectionSettings implements IHttpSettings. Each holds a TCertificateValues FCertificate, built from a TCertificateChanged callback in an explicit constructor, and a std::string FPinCode. Each forwards PinCode/SetPinCode, CertificateKind, CertificatePath, CertificateName and CertificatePassword, with their setters, to those members, and each has a non-virtual Selection() that returns FCertificate.Selection(). The rest of each class is its own: allowed elements file, element name (default "infNFe") and option on the signature side; proxy, the two VariantBool flags, user and password on the connection side.

The duplication exists because the two interfaces are unrelated types. Each declares the same certificate methods as pure virtuals of its own, so a plain shared base class can't implement them for both. I could try to fix that in the interfaces with a common certificate interface that both derive from. That change would reach into the external header, and those interfaces are probably fixed by the external contract, so I won't touch them. What I'll do is write a class template, TCertificateSettings<TInterface>, that derives from the interface passed in and supplies the shared overrides. Each concrete class then derives from the matching instantiation. Every override lands on the right vtable, and the interfaces don't change.

Inside the template I keep the TCertificateValues member, the PIN member, the explicit constructor that moves the callback into FCertificate, and Selection(). Both concrete classes inherit the constructor with a using-declaration, so existing construction sites stay valid. The std::move there is the reason I'll include <utility> explicitly. Each concrete class keeps only its own fields and overrides, and stays final. Field defaults stay the same, including FElementName = "infNFe", FOption = 0, and the VariantBool defaults on the connection side.

A few things need care. The shared members become private to the template, so neither derived class can reach FCertificate or FPinCode directly. That is fine as long as nothing in the derived bodies touches them, and after the move nothing should. Selection() stays public and non-virtual, so callers that use it on either concrete type still resolve. The name lookup in the derived using-declaration works because the injected class name of the base is visible. Field order keeps the certificate members ahead of the class-specific ones. Any code that relied on construction order or layout across these classes would be odd, but I should check the callers anyway.

Outside this file, code that names these classes or calls Selection() ought to compile unchanged. I should still search for anything that referred to the old direct base, for example a static_cast to ISignatureSettings. That cast stays valid because the base is derived publicly.

Tests should pin down that for both classes, through the interface pointer, setting each certificate property and the PIN round-trips, and the change callback fires as it did before. They should also check that Selection() reflects what was set, and that the class-specific defaults, element name "infNFe" and the secure connection flag true, are unchanged. One test should confirm that two instances keep independent certificate state.